When a herd request asks the same event twice with different date ranges, the earliest request date only looks at one of those requests. So an earlier range in the second request is ignored, and the herd log is read from too late a date. The earliest date should cover every request of each listed event.

Today EarliestRequestDate walks the listed (eventNo, ddNo) ranges and fetches one search item per pair through inFile.GetSearchItem. That finds only one request per event number. Elsewhere the request handling is starting to keep a repeated event as a separate request under a sub-indexed key, so each one gets its own answer. A second request for the same event with an earlier low date therefore never moves the starting date back. My fix is to loop over every request in RequestEvents() whose EventNo matches. I skip requests without search items, read the ddNo item through modADIS::KeyOf, and keep the existing rule: the first date after the zero date starts the search, and later ones only move it back.

I could extend GetSearchItem to return several items, but it probably has other callers that want exactly one, so I'll iterate the requests here. Null or non-date low values are still skipped. The test should cover FromLogType2 asked twice, on 2021-03-01 and again as sub-index 1 on 2020-01-01, and expect 2020-01-01.